Extracting a module is slower and heavier on the disk than it needs to be. The run first deletes the old .BAK scan copy, which frees an inode that the file system then has to find again for the new output, and it copies every byte through a user-space buffer. I want the scan copy's file reused as the output where that is possible, and the data copied inside the kernel. The result must be byte-exact, keep new-file permissions, and still leave the old output untouched when the disk fills up.

At present the file class offers RewriteReplacing, which writes into a temporary file and puts it in place on Close. BlockRead returns short at the end of a file, and BlockWrite raises error 101 on a short write. The block-file tests already cover replacement, disk-full behaviour under a FileSizeLimit, and the longest name a folder accepts. RipClick deletes the .BAK and then pushes the extraction through a 256 KiB buffer per file. Both steps cost work that can be avoided: the freed inode has to be allocated again, and every byte makes a round trip through user space.

I am adding two operations. The first takes over a file that is about to be removed. It renames the file away at once and lets the next RewriteReplacing write into it through ReplacingFile::Adopt, so the file is reused rather than deleted. The second copies a block from one file's position to another's with copy_file_range and advances both positions. The obvious route would be to keep the buffered loop and only enlarge the buffer, but that still copies in user space and does nothing about the inode. Reusing the file has its own hazards, so the takeover refuses anything that is not a regular file, has a second link, belongs to another user, or is in use. In that case it leaves the file exactly as it was and returns false, and RipClick then falls back to deleting it.

The edge cases decide the tests. A copy must return the full count while the source has bytes, fewer only where the source ends, and zero after that. Buffered state has to be settled first so that positions line up. A copy that runs into the size limit must raise 101 like BlockWrite does, and the replacement must be dropped so that the earlier target stays byte-for-byte as it was. A file that is taken over may be longer than what gets written into it, so the furthest reach of the writes is tracked and Close cuts the file there. Its mode must become what a new file would get, 0666 less the umask. A file that is taken over but never written must be removed.

The first test writes 40000 patterned bytes, so I need the Pattern helper. It seeks the source to 1000 and copies in steps of 30000, expecting 30000, then 9000, then 0. It then checks the result, applies a limit of 10000 bytes, and expects error 101 with the directory and the old target unchanged.

The second test checks that the inode survives the rename to the new name, that the content is cut to the four bytes written, and that the mode matches the umask. It then checks that a taken but unwritten file disappears and that a file with a second hard link is refused, leaving only the new file and its second link behind.